If the user closes the main window while the engine is reading or writing a library file, the close is put off, which is right, but it then never happens. The window stays open after the file operation ends and the user has to close it again. Only the calculation path finishes a deferred close today. The window should close by itself once any engine work that deferred the close has returned, file operations included. Along with this, the tests that pin exact pixel geometry and key bindings should give way to tests of behaviour like this one.

Today `FormClose` checks `Busy()`. If the engine is working beneath us, it sets `aClosePending` and ignores the close event. The only place that comes back to that flag is the `restore` guard in `Edit_CalculateClick`. When a calculation ends, it queues a zero-delay timer that calls `close()` if the close is still pending and `Busy()` is false. A library file load or save does not go through that path. The engine reports progress through `ProgressCallback`, and showing the progress window pumps the event loop. A close requested at that moment is deferred like any other, but nothing retries it, so the window stays open.

The retry needs to live somewhere every engine operation passes through, and the end-of-progress branch of `ProgressCallback` is that place. The level-0, activity-0 call hides the progress window, hands the keyboard back to the main window if the progress window took it, and returns. I will move the queued retry out of `Edit_CalculateClick` into a private `TFMain::RetryPendingClose`. `Edit_CalculateClick` and that branch of `ProgressCallback` will both call it. This keeps one copy of the logic rather than a second lambda that could drift from the first.

The retry has to stay queued rather than call `close()` directly. When `ProgressCallback` returns, the engine call that reported is still on the stack. Closing there would tear down `Engine` beneath it. The zero-delay timer runs only once control is back in the event loop. It still rechecks both `aClosePending` and `!Busy()`, so if something else is still busy when it fires, it does nothing and a later retry gets the chance.

One edge case is the calculation path. `Edit_CalculateClick` itself calls `ProgressCallback(0, 0, 0, 0)` when the progress window is visible, and then calls the retry again. That queues two timers. The first closes the window. The second should find either the flag cleared or a window already closed. I still need to check that `FormClose` clears `aClosePending` on the real close, or that a second `close()` on a hidden window does no harm. Another point to confirm is that `Busy()` really reports true during a file operation that is only reporting progress. The new test depends on that, because it expects the close to be refused at that point.

The test should copy the calculation case. I will give the progress window a fake clock via `SetProgressClock` so the first report shows it and pumps events. I will queue `Main().close()` with a zero-delay timer, then call `ProgressCallback(0, 3, 5, 1)` as the engine would while reading a file. Inside that call the close must return false, and `Engine` must still exist. After the closing `ProgressCallback(0, 0, 0, 0)`, the test waits up to 100 rounds of 10 ms. It then checks that the window is hidden and `Engine` is null. This pins both halves of the rule: the window does not close while the engine is on the stack, and it does close afterward.

In the same pass I will drop the tests that compare control rectangles and menu shortcut strings in the main window. I will also trim the matching pixel, size and caption checks in the progress, info, about and splash tests. They pin layout details rather than behaviour and would fail on any harmless change to the design. For the progress window, two checks on the window flags keep the part that matters.